Deleting several history records at once makes the window rebuild its whole table. The store only reports one general change, so the table and its search read every record again, even when just a few rows went. Removing a single record already drops just its row. A batch removal should do the same: the view should learn which contiguous runs of rows left and drop only those. When the records come from so many places that this costs more than a rebuild, one change is enough. Separately, whatever the window derives from each record should be computable as records arrive, including on the loading thread, not afterwards on the UI thread.

Today DeleteHistoryItems makes one pass over m_records. It keeps everything not doomed and takes each doomed pointer out only at its first entry, which matches what removals by pointer one at a time would do. It then resizes the vector and, for each removed record, calls forgetWhileLoading and countCategory(-1) and retires it if asked. After that comes one change signal. The widget's onStoreRemoved can drop a single row because emitHistoryRemoved names the index. A batch only ever produces a full change, which probably resets the model and makes it re-read and re-search every record. That is the cost I want gone for the common case of a handful of selected rows.

I will keep the forward pass but make it collect positions instead of compacting. Each removed place either extends the last (first, count) range, when it sits right after it, or starts a new range. A repeated pointer is skipped, so it stays in the store. Its position breaks contiguity, and that is correct, because that entry is not removed. Foreign and null items never match doomed, so "nothing of the store" still returns 0 with no signals.

When there are at most kToldRanges ranges (64), I go through them from last to first. For each one I copy its records out, erase them from m_records, update the loading set and the category counts, and emit emitHistoryRangeRemoved with the range's first index and its records. Going backwards keeps each range's starting index valid against the rows the view still holds. Erasing the range before the emit means GetItemCount already reflects the removal when the slot runs. The widget relies on that with its check that m_shownRows equals the item count plus the range size. Retiring stays after all ranges are out, so the records are alive while the slots run, as the header promises. Above the limit, every range would cost the view a pass over its rows, so I compact in one pass, walking the range list alongside the index, and leave it to the single change that follows. categoriesBefore is still taken before any countCategory call, so the comparison afterwards sees the true before state in both paths.

Alternatives I am not taking: a signal per removed record would be O(n²) on the view side for big selections. A reset for every batch is today's problem. One ranged signal per contiguous run, capped, sits between the two.

The widget needs a slot that takes a vector of IBaseChunk*. It stops the player if the current chunk is among the records and removes the rows in one call. onStoreRemoved can then forward to it with a one-element vector. The header comment for DeleteHistoryItems and the new signal need to describe the order and lifetime guarantees.

The preparation hook goes in the same work. The store keeps a std::function, and ReadHistory, AddHistoryItem and the background Load all call it on each record before anyone else sees it. The Load gets its own copy at LoadHistory time so the worker never reads the manager's member. Whatever the window installs must therefore be fine to run off the UI thread, and that still needs a look on its side.

For tests, I extend batchRemovalMatchesOneByOne with the expected told ranges: first index, titles and remaining count, last range first. Examples are "4:e/5" then "2:c/4", a single "0:abcdef/0" for everything, and nothing when no record is in the store. The existing checks on the file and signal order stay. A separate test takes records from many places out of 300 and checks that no range is told and exactly one change arrives.